Songs with no ID3 title show up as blank rows in the playlist grid's Title column. A list full of these is hard to scan, and you cannot tell which file is which without widening other columns. When the title is missing, the grid should show the song under its file name instead. Hovering over the Title cell should also show the full title as a tooltip, because a long title is usually cut off in the narrow column.

Right now TDataSetModel::data answers only Qt::DisplayRole. For every column it returns ReadableFileName of the field's display text, so an empty ID3_Title comes through as an empty string. To fix this, the model needs to know two things: which grid column shows the title, and where the data set keeps the file name. ResolveFields already maps columns to fields whenever the columns or the data set change, so I will work both out there. m_titleColumn is found by matching the column's FieldName case-insensitively against "ID3_Title". m_fileNameField is looked up as "Filename", but only when the data set is active, and is -1 otherwise. Choosing the fallback text belongs in the shared helper SongTitle from data/SongTitles.h rather than in the model, so other views probably get the same rule.

In data, the title column also answers ToolTipRole. It returns the same resolved text as DisplayRole, so the tooltip shows the full title or the file name. If there is no Filename field, or the data set is inactive, the plain text passes through unchanged. Reading the file name can throw, just like reading the title, so it stays inside the existing EError catch and a bad row still draws empty. The header comment gets a note about the new behaviour. Tests should cover four cases: an empty title returns the file-name fallback, a non-empty title is unchanged, the tooltip text matches the display text, and a data set without Filename leaves titles as they are.